The command-line tests cannot be built or run on Windows. They call POSIX functions directly (hard and symbolic links, chmod, a file-size limit) and take narrow strings as paths, so non-ASCII paths would go through the ANSI code page. They also assume '/' separators in the JSON report and an executable named exactly "scenpack". I want the same command-line contract checked on Windows, with each test either made portable or given a Windows counterpart where POSIX behaviour differs. A plain run from a directory with a non-ASCII name (such as "città") should also be tested on every platform.

Today the CLI test file includes sys/stat.h and unistd.h and calls ::link, ::symlink and ::chmod directly. The check of the "dir" field in the JSON report is built by gluing dir.path() to "/a\"b\\c", and the copied executable is always named "scenpack". On Windows none of this compiles or holds. The temporary directory path contains backslashes, which the report writes JSON-escaped. The binary carries an extension. A file name cannot contain '"' or '\'. And a symbolic link needs a privilege that a test run usually lacks.

For links and permissions I use std::filesystem: create_hard_link, create_symlink and permissions with the three read bits. I pass paths through the support helpers fs_path and utf8_of, so UTF-8 text reaches the library as a u8string and not as ANSI text. For the report, a small json_path helper doubles each backslash in the directory prefix. The odd directory name depends on the platform. On POSIX it keeps "a\"b\\c" and expects "a\\\"b\\\\c" in the report. On Windows it uses "a b", which escapes to itself, so only the prefix exercises escaping there. The program still joins the name with '/', so the expected text keeps a literal "/".

Symbolic links appear in two tests. In RefusesADescriptionThatIsTheBuildsOwnFile, the cases vector stops being const so the "soft.txt" case can be added only off Windows. The hard-link case stays everywhere. In OutputsReplaceWhatStandsInTheirPlace, the Windows branch puts plain older files in the place of ".sim" and "linea.dat". There are two reasons. Links need a privilege there, and a read-only target is now deliberately kept by AtomicFile::commit, which reports "cannot rename" with EACCES before calling MoveFileExW. I keep that guard in the implementation rather than adapting the test to whatever MoveFileExW does, because some emulations would replace the read-only file anyway. I want one defined outcome.

FailedWriteExits74AndKeepsTheOldFile depends on a file-size limit producing EFBIG, which has no Windows equivalent, so it stays POSIX-only. Its Windows counterpart makes the rename fail instead. A HeldOpen holder keeps ".sim" open while scenpack runs; it probably opens the file with a sharing mode that stops it being replaced. The test asserts the holder really holds the file. It expects exit 74 and exactly "scenpack: cannot rename ./Tarvena1_84.sim: Permission denied". It also expects the old bytes to remain, no ".tmp" name to be left, no ".dat" to be written afterwards, and the report to record exit_status 74. The holder is scoped so it is released before the file is read back and before TempDir cleans up.

The plain run beside the executable becomes a helper that takes a TempDir prefix. It names the copy after the filename of SCENPACK_EXE, so ".exe" is kept, and it checks the outputs through fs_path. The test calls it with the usual prefix and with one holding "città" in UTF-8. That second run pins down that the program finds its own directory and writes a matching "dir" field when the path goes beyond ASCII. This depends on TempDir accepting a prefix, which it now does by creating a randomly suffixed directory instead of using mkdtemp.

Other files need the same care. The staging test also calls ::link, and the shared support header must read and write through fs_path. I still need to check the remaining tests for any POSIX call left behind.